When a hotspot file given with --hotspots ends in a line break, as most editors save it, the packer reads an extra phantom hotspot out of that trailing newline. A file ending in one LF or CR LF should pack the same hotspots as the bare file.

Right now hotspot_text returns the bytes of in.hotspots->file untouched. An editor-saved file ends with "\n" or "\r\n", and that break probably ends up as the text of a further record after the records are split, so the test fixture that should give 3 hotspots gives one too many. I'll take a string_view of the bytes and strip exactly one trailing CR LF, or failing that one LF, before copying it out. I won't trim all trailing whitespace. A second line break is deliberately left as the last record's text, so a file with two LFs still yields 4 hotspots. A lone trailing CR is also left alone. The entries-built path through hotspot_text_from_entries is untouched.

Tests should add spots_lf.txt, spots_crlf.txt and spots_two_lf.txt fixtures built from kSpots and run them through the round-trip test. LF and CR LF should each give 3 hotspots, and two LFs should give 4. The existing empty-file case, which expects -1, must keep passing.